Answers that land after a sign-in change are matched to the signed-in user only by session id. The user's key is worked out separately, and that check runs apart from the merge. We want one place to decide whether an answer belongs to whoever is signed in, under the same lock as the merge. This keeps late answers out of the wrong account.

Right now GlobalData::updateSelfInfoOfSession takes a session id string. It merges only when m_selfInfo exists, the id is non-empty, and the ids are equal. The user key lives in MoneyGate as userKeyOf/signedInUserKey and is read from a copy of selfInfo outside the lock. Callers like UploadFaceNetApi and the bank-card code fish out startedSessionId() themselves, and MoneyOutcomeCheck carries a key and a session as separate strings. "Whose answer is this" is therefore scattered and not atomic.

My plan is for GlobalData to take a predicate over UserInfoModel, run while m_selfInfoMutex is held. A request's owner can then decide ownership by any criterion in one step. GlobalData also gains signedInUserKey(), built from UserInfoModel::userKey and empty unless a session id is present. I should check that userKey() keeps the old userName-or-phone rule. The header needs <functional>. A test should show that a merge is refused after a different user signs in, and that the key is empty when the session is empty.